When a school file is opened, substitutions and absences older than the retention period (fVertrMerke days) are thrown away one day at a time. The monthly substitution accounts for the previous, current and next month are then recomputed from what is left, so a month whose early days have just aged out ends up with an account that is missing part of its bookings. Records should only expire a whole month at a time. A month may go only once it lies entirely before the previous month and its last day is beyond the retention period, so no recomputed account ever loses entries.

Right now both AlteVertretungenEntfernen and FehlzeitenBereinigen take Heute() + 0.5 and Standard().fVertrMerke, and each drops an entry on its own date once (heute − fDatum) is greater than merke. The loader later fills in the monthly accounts for the previous, current and next month from these same substitutions and absences. With a short retention period, say 10 days, a substitution from the first days of the previous month is already gone when the accounts are computed. That month's account then counts only the surviving tail and shows wrong hours. The cutoff runs per day, but the account is kept per month.

I'll write one predicate, Verfallen(datum), and call it from both cleanup functions so they can't drift apart. It compares month numbers (Jahr·12 + Monat − 1). Anything in the previous month or later never expires. For an older month I apply the existing retention test to the month's last day (DatumZuZahl with TageImMonat) instead of to the entry's own date, keeping the same noon offset on both sides. I could have dropped the retention check and kept the last two months outright, but fVertrMerke is a user setting that can be longer than two months. Requiring both conditions keeps that setting meaningful and still protects every recomputed month. Dates in the future stay because their month number is high. January works because the month number already folds the year in.

The header declares Verfallen and updates the comments on both cleanup functions. It needs an include for TDateTime. Alongside this, the per-month account handling in the teacher code changes: aendereVStunden3 books only into months that are already computed, and erzeugeMonatsStunden rebuilds a month completely. These rely on the whole month's data still being present, which this change makes sure of.

The existing tests put dates 10.5 and 9.5 days back. They need new dates with "today" at 9.12.: 31.10. must expire and 1.11. must stay, even though 1.11. is far past a 10-day limit. I'll also pin the boundary with fVertrMerke = 60. September 30 expires because its month ended 70 days ago. October 1 survives because October ended only 39 days ago. A date well in the future never expires.